A batch polynomial fit over a large dataset with y errors holds four full-length arrays: x, y, the y errors, and the weights made from those errors. When the run reports only the fit (no residuals, no gnuplot output, no x errors), nothing reads the errors except to make the weights. That extra array is a real memory cost for millions of points. In that case the fit should need only three arrays. The weights, the results and the overflow reporting must stay exactly as they are now.

Today `dataset::makeweights` allocates a fresh `drow` the length of `yerr` and fills it with 1/e², giving 0 for an error of 0. It passes the weight of every nonzero error through `checked`. After that, `yerr` and `w` both live for the whole fit. A polynomial fit reads the errors only through `w`. So when no residuals, gnuplot files or x errors are wanted, the error array is dead weight. My plan is to move the error row's own `data` vector into a new `w`, reset `yerr`, and then write the weights into that vector. A `weightsonly_` flag records this, so `makeweights` returns early instead of throwing `kNoErrors`. The `weightsonly()` check also requires `w` and an empty `yerr`. Once a caller assigns new errors, `makeweights` builds fresh weights again.

Converting in place is only sound if no other row shares the errors. A column used twice probably hands out the same `rowref`, so `use_count() > 1` must raise `kFailedFit` with nothing touched. A missing `yerr` raises `kNoErrors`. If a weight overflows partway through, the storage is already half converted. I clear the flag and `w` before the loop, so a throw leaves the dataset with neither errors nor weights rather than a mixture. I also pull the per-element rule into one helper, `weightof`, so both paths give bit-identical weights. That helper calls `checked` only for a non-finite result, because a million calls cost time in the common case. Separately, the caller in the fit driver has to decide when this applies, and column loading should probably move each column out of the grid once.

The test should check several things. The weights must match what `makeweights` produces, including 0 for a zero error. The storage pointer must be unchanged, proving there was no copy. `npoints` must still report 4. `makeweights` must keep the in-place weights, and new errors must bring back fresh weights. Shared errors must stay intact, and a dataset with no errors must report `kNoErrors`.